Measuring control text, font metrics and screen resolution currently grabs the screen's device context each time, and every grab is a round trip to the window system. Text measurement should stay as the screen would show it, but without that per-call cost.

Right now control::text_extent calls GetDC(nullptr), selects the control's font if there is one, and runs DrawTextA with DT_CALCRECT, or GetTextMetricsA when the text is empty. It then restores the old font and calls ReleaseDC. measure_unit_source follows the same pattern and also reads LOGPIXELSX/Y, and make_font reads LOGPIXELSY through its own GetDC. Each of these asks the window system for the screen DC. A memory DC from CreateCompatibleDC(nullptr) measures text the same way and does not need that round trip. So I'm adding a small RAII MeasuringDC that creates the DC, selects the font, and on destruction restores the old font and deletes the DC. Because of that, text_extent no longer needs its own restore and release code.

The early return when the DC is null stays in place. The box rect only matters in the non-empty branch, so it moves there. The screen resolution now comes from a once-per-process read through InitOnceExecuteOnce, falling back to 96. A test should check that text_extent gives the same sizes as before, both for empty and non-empty text and with or without a font.